The helper that reads a process's CPU time from /proc lives privately inside one test file. Other tests want to check how much CPU a child process burns, for example to catch busy-waiting. The helper should be shared test-support code so those tests don't copy it.

This test file defines its own cpuSeconds(pid) in an anonymous namespace. It reads /proc/<pid>/stat through testsupport::readFile and finds the last ')' so a process name containing spaces or parentheses does not throw off the field count. It skips to utime and stime, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1.0 when no ')' is found. Because the function is file-local, any other test that needs the same measurement has to duplicate it, and the copies would drift.

I'm moving it into the testsupport namespace next to Child, waitUntil and readFile, keeping the same behaviour, including the rfind on ')' and the -1.0 sentinel. Here I only pull it in with a using-declaration, like the others, so the call sites stay the same. The shared header and source need the definition and the includes it relies on (sstream, unistd for sysconf), and the build has to link it into each test that uses it. This file probably no longer needs some of those includes. Existing tests that call cpuSeconds should still pass unchanged.